The live screen on the web page is produced by asking the host for a full PNG on every period, even when nothing on screen has changed, so an idle page still costs a render per tick. A changed tweak setting also does not show on surfaces that are already on screen until they are opened again by hand. The host should draw a frame only when its screen may have changed, and it should be able to redraw open surfaces with new settings on its own.

Today the screen header offers dump, screenshot, layout and advance. The frame feed asks for a whole PNG each period and only compares the result afterwards. I want a generation counter on the screen that goes up on anything that may alter it: commands other than the read-only ones, timers, run loop sources other than the command channels, and posted tasks. A `frame` command then draws only when the counter moved past the caller's `since`. I start the counter from the wall clock so that a host restarted by a respring never hands out a number its predecessor already gave. The clock in the status bar changes with time alone, so I add frame checks that run before the comparison and mark the screen changed when needed.

For settings, each surface registers a refresh that reopens it the way a person would, and does nothing when the surface is not on screen. The lock screen reloads its list, and the quick reply closes and reopens while keeping its typed text. A reload notification defers the refresh to the next loop turn, so the tweak has read the new settings first. Several groups post their own reloads, so a pending flag runs the refresh once. The host also needs a `--follow-settings` flag. Tests should cover an unchanged frame after a read-only command, a change after a mutating one, and reply text that survives a refresh.